The recorder's status line is hard to read in a terminal. It starts with the program's name and then counts, so the file name and file size come last. On a narrow terminal the line is cut to the width, and these are the first parts to disappear. The file size is also a raw byte count, which is hard to take in at a glance for large files.

The status should lead with what matters most and give the size in a readable form. The closing line should read more naturally.

Right now StatusText builds "frames, samples, bytes skipped; NAME, N bytes" and adds "; portState" at the end when the port isn't open. StatusLine::Status then puts kProgram in front and cuts the result to columns minus one on a terminal. Together these spend the first columns on the program name and the counts, so a narrow window mostly hides the file name, the size and why the port is down. The reason is the ordering, not the cutting, so I keep the truncation and reorder the text. Port state comes first with "; ", then "NAME, SIZE: ", then frames, bytes skipped, samples. Bytes skipped move ahead of samples because a skip signals trouble. On a terminal the in-place status drops the program name. A pipe or the journal still gets it, since those lines sit among other output. Notes keep the prefix everywhere.

For the size I add a SizeText helper and declare it in the header so tests can call it. Below 1024 it prints "N bytes". Above that it divides by 1024 and formats with one decimal, stepping through KiB, MiB, GiB and capping at TiB so a huge number can't run past the unit table.

EndText changes from "how after N frames;" to "how; N frames read;". The old wording doubled up with a how like "done after 2d". The singular "frame" stays.

The tests need to check that the status order matches exactly. They also need to check sample sizes (12600 gives "12.3 KiB", 11500000000 gives "10.7 GiB"), that the terminal output has no name but is cut and padded as before, and the new SIGTERM end line.